Our tests seed their fixtures by calling Save() directly on stations, samples, lab results and tasks. That ties every fixture to how a record's own save works today, so any change to that path (for instance, putting checks in front of ordinary writes) would make setup code fail or need edits in dozens of places. Test setup needs one shared way to store a seed record that states plainly that this is fixture data, is the same for every record type, and still reports success or failure so the existing ASSERT_TRUE, EXPECT_TRUE and throw checks keep working.

Right now the helpers in this test file, such as labResult, station and sample, along with the task helper and the CompletedTasksDeletion loop, store records by calling Save() on the object. Sometimes that object is a Station or Task built on the stack, sometimes the pointer returned by AddLabResult, AddSample or AddStation, and in one place a temporary Task. The bool that Save() returns goes straight into ASSERT_TRUE. The other test files that seed data follow the same pattern: fixtures for station storage, lab forms, map layers, record deletion and gated commands.

The reason to move off this is that seeding and the behaviour under test both use the same call. If the write path for records gains checks, probably to gate who may write what, then fixture setup is caught by those checks too. The gate-related tests are exactly the ones that build restricted records and then test refusals. I want one helper, test::save, in a shared support/GatedWrites.h header, so the way a fixture stores a record is defined in one place. I could have made each fixture set up whatever the write path needs before saving. That would spread the same knowledge across every file, and the next change to the write path would mean editing all of them again.

The helper has to accept every record type used here: LabResult, Station, Sample and Task. It also has to accept the temporary in Task(ctx.Database, d), so it probably needs to be a template that takes a const reference or forwards its argument. Which form works depends on whether Save() is const, and that still needs a look. It must return something that converts to bool so the assertions read the same. At the call sites I dereference the pointers from AddLabResult, AddSample and AddStation. The old code already dereferenced them through ->Save(), so a null result behaves no worse than before. The gate fixture keeps its explicit null check on the analysis before saving.

Beyond this file, every test that seeds through Save() gets the same replacement and includes the new header. This covers the station store, lab forms, map layer, record deletion and gate fixture files. Direct SQL inserts, like the TA_ScheduleAccessRights rows, stay as they are. Other tests that call Save() might be testing the write path itself rather than seeding data. I need to check those individually rather than replace them mechanically.

To verify, the existing suites should pass unchanged in what they assert. Each seeded record should still exist in its table afterwards, and the access-rule and deletion tests should reach the same outcomes. A small test of test::save itself should confirm that it reports failure when the store refuses a write, for example when the table has been dropped, so that fixture errors still surface.